The simulator's source mixes naming styles. Some helpers and methods are PascalCase (the number parser, the printable-bytes helper, the output line's methods, the reader's and answer routines in the shared library), while others such as parseOptions, usageError and untilDue are camelCase. Constants carry a k prefix and members a trailing underscore. This makes the code harder to read and extend. I want one convention throughout: camelCase functions and methods, m_-prefixed members, and plain names for constants. Command-line options, usage text, timing and wire behaviour must not change.

Right now the file has two conventions side by side. parseOptions, usageError, onStopSignal, isPipeOrSocket and Line::untilDue are camelCase. ParseNumber, Printable and Line's Queue, Drop, Pending, Send and Due are PascalCase. The usage string is kUsage, and Line's state lives in fast_, queue_, burstStart_, lineFreeAt_ and sentInBurst_. Calls into the shared simulator code follow the PascalCase style too: qzsim::Answer, qzsim::kMaxRecords, and the reader's Feed and Reset. The change is purely about naming. The pacing logic, the option bounds and the 9600-baud arithmetic stay exactly as they are.

I'm settling on camelCase for every function and method, m_ for data members, and no k prefix on constants. Most names follow mechanically. A few need a decision. Once Queue becomes queue, it differs from the member queue_ only by the underscore if I only drop the capital. That is one reason the members take an m_ prefix instead of staying with a trailing underscore: m_queue and queue() read clearly next to each other. The same applies to m_fast and the constructor parameter fast.

Due cannot simply become due. untilDue already has a local named due that holds the result of this call, and shadowing would be confusing. So it becomes dueAt, which also reads better as "the time byte index is due at". Send could become send. But inside a file that includes POSIX headers, that reads like the socket call, and it hides what the method really does: it writes only the bytes whose time has come. So I'm calling it sendDue. Drop and Pending become drop and pending with no conflict. The usage string becomes Usage. It is only used in the help branch.

The rest of the project has to move at the same time or the build breaks. The shared header and its implementation need kMaxRecords renamed to MaxRecords and Answer renamed to answer. The command reader class needs Feed and Reset renamed to feed and reset. Any tests or other tools that call these probably need updating as well, and I'll search the tree for the old spellings rather than trust memory. The signal flag g_stopSignal keeps its g_ prefix. It is a file-scope global, not a member, so the member convention doesn't apply, and I'm leaving it alone. Local variables and lambdas, such as lostClient in main and value and flag in parseOptions, already fit.

There are a few edge cases in a rename like this. One is name lookup inside the anonymous namespace. A lowercase printable or parseNumber must not clash with anything pulled in by the standard headers. I don't know of such a clash, but the compiler will tell me. Another is the template parseNumber, which is always called with an explicit type argument, so deduction isn't affected. The remaining risk is a missed call site. That risk is self-revealing, because the old names will no longer exist.

For verification, a clean build of everything is the main check. After that, the existing tests should pass unchanged in behaviour, with only the renamed call sites touched. A test worth keeping or adding runs the simulator with --help and compares the output to the usage text. Another checks that --records still rejects values above MaxRecords. A paced-output check in non-fast mode should confirm that bytes still leave at the same per-character spacing, so that the dueAt rename has not disturbed the timing.